The 64 MiB cap shows up as several separate constants: the line reader's longest line, the largest file read whole, and the golden-file test's limit, plus a hard-coded size in a test. They can drift apart. I want one limit, defined once, that every reader and message uses.

Today LineReader defines its own Max_Line_Size, 64 MiB. Next uses it to stop with Too_Long once the unterminated span passes it, and Fill uses it to cap buffer growth at that size plus two blocks. PasteLineReader's comment and the PacketLogLoader stop message also cite LineReader::Max_Line_Size. SafeFile::Max_Read_Size already bounds whole-file reads, and the golden-file reader keeps a third limit. These are probably all the same number, so I'll make SafeFile::Max_Read_Size the one source and delete Max_Line_Size, not the other way round. A line can't sensibly be allowed to exceed what a file read may hold.

LineReader.cpp and the loader need to include SafeFile.h. Max_Read_Size may not be a qsizetype, so the std::min in Fill gets an explicit qsizetype so both arguments deduce the same type. The "MiB" text is now formatted in several places, so a shared helper on SafeFile keeps those messages alike. The decode test's oversized template should be sized from Max_Read_Size + 1, one byte past the limit, not from a literal.